Today formatter_main never returns: every path ends the process, through std::exit or pc_exit. That makes the full run hard to call from a caller or a test that wants to inspect the outcome. It should return its exit status instead, with the meaning of each status value spelled out where callers can see it.

Right now formatter_main is declared [[noreturn]] and every path ends the process. The --help and --version paths call std::exit with 0 or 3, depending on whether stdout flushes. Old DOS calls pc_exit(2), and a failed stdout close or failed contents file write calls pc_exit(3). Otherwise it ends in pc_exit(status), with 0 when a document opened and 1 when none did. The values 0 through 3 are bare literals, and only status 3 has its meaning given in a comment. I will drop [[noreturn]], have the function return an int, and give the four statuses named constants in the header, each with a one-line meaning.

Every exit point becomes a return, and the checks and messages that come before each one stay as they are. Any caller that relied on the function never returning must now pass the result to pc_exit itself, probably in main, and that still needs a look. The old-DOS death test currently calls formatter_main directly. It needs to wrap the call in pc_exit and include machine.h so it still exits with code 2.